The names along the bottom axis of a bar chart run into each other when the chart is narrow or the names are long, such as the Russian strategy names on the rating charts. The result cannot be read. Crowded labels on a horizontal axis should take extra lines, and the axis should make room for them. Labels that already fit should stay on one line. Tests also need to find where each label lands on the screen.

Today an AxisLabel carries only its value, pixel and text. For a horizontal axis, LabelExtent always reserves a single line height, so every bottom label sits on one line at the gap below the axis, overlapping or not. I plan to add a `row` to each label, counted outward from the axis, and a `labelRows` count on AxisLayout. The extent then becomes rows times the line height, and the plot shrinks to leave room. I considered rotating or thinning the labels. Staggering keeps every name whole and readable, and it reuses the existing extent logic.

The overlap test has to work on screen boxes, not on axis pixels, because a 3-D projection slants the axis. I'll expose an AxisLabelBox type and an AxisLabelBoxes function in the header so the renderer and tests share one placement. Depth axes, vertical axes and single labels stay at one row, and I'll cap the rows at three. A test should check two cases. At 1600 px the labels stay on one row. At 360 px they take several rows, the extent matches the row count, every box stays below the plot and inside the chart, and no two boxes overlap.